After a quantized graph walk, reranking the beam by exact distance is slower than it should be. The walk reads only the compact codes, so each full-precision row it then measures is cold in cache. Reranking should spend less time stalled on memory without changing its results.

Today `rerank` loops over the beam and sets each neighbor's distance to `exact(n.slot)` one at a time. It then stable-sorts by distance, so the approximate order breaks ties, and cuts the beam to k. The walk before it touched only quantized codes, so every full-precision row is a likely cache miss, and the plain loop pays each miss in turn. The fix I want is to hint the rows ahead of use. I would call `exact.prefetch` on a slot a fixed distance, four entries, before computing its distance. I also prime the first few entries before the loop starts. This keeps the single pass and the stable sort as they are, so the results do not change.

Edge cases: a beam shorter than the lookahead. The priming loop is bounded by `std::min`, and the in-loop prefetch only runs when `i + kAhead < beam.size()`, so nothing reads past the end. An empty beam does nothing. Every `Dist` passed to `rerank` needs a const `prefetch(Slot)`, and I still need to check that. A test should pin down that results and their order, including ties, match what came out before.